Registering the front end as an automation server writes a D-Bus activation file. When the program's path contains a line feed, the Exec entry comes out broken. The bus then can't start the program from that folder, even though other unusual characters are already handled.

Today quotedForExec leaves plain path characters alone and single-quotes any other argument, turning each apostrophe into '\''. It then doubles every backslash for the key-file layer. A literal line feed passes through all of that untouched. The key file is line-oriented, so a raw line feed splits the Exec value: the rest of the path lands on its own line, and the bus never sees the full command. The key-file format writes a line feed as the escape "\n". So after the backslashes are doubled, I turn each line feed into a backslash followed by n. The order matters. If I did it before the doubling, the new backslash would get doubled too and would read back as a literal backslash plus n. The shell layer needs nothing extra, because once the key-file layer turns "\n" back into a real line feed, it sits inside single quotes and is taken literally. I also update the doc comment.

In tests, activationFileText for "/opt/a\nb/tessra" should give Exec='/opt/a\\nb/tessra' /embedding. The end-to-end bus test should use a folder whose name also contains a line feed, to prove that dbus-run-session really starts the program from that path.